When a terminal's device goes away, the caller still has to watch the keyboard and try the port again now and then. Today it can only block with no time limit or spin. A console wait is wanted that ends on a key, on a termination request, or once a given time has passed.

Right now UnixTerminal::wait_for_input polls the input fd, the signal pipe and, when one is given, the port. Its timeout is -1 unless the key decoder has a deadline for a half-read sequence, and then it is the time left until that deadline, rounded up and kept at zero or more. Nothing lets a caller cap the wait, so code that must retry a lost port can only block indefinitely or spin. I'll move the body into a private wait(port, optional limit). wait_for_input then passes no limit, and the new timed entry point passes NO_OS_HANDLE together with the limit.

The timeout starts at the limit, or at milliseconds::max() when there is none, and is kept at zero or more. It then takes the smaller of that and the decoder's time left. Only max() maps to -1. Any other value is clamped to INT32_MAX before the cast to int, which needs <cstdint>. The Console interface needs the new pure virtual, and Win32Console and ScriptedConsole each need an override of it. A test should show that the timed wait ignores the port, ends on a key, and returns on its own after a short limit with no key waiting.